A mount, unmount, or rewrite of the simulated Volumes.plist that happens right after the Linux platform is created can go unreported: the watcher only looks at the mount table and the state file once its background thread gets going. Every volume change after construction should produce a notification. The Linux workspace should also stop exposing a special notification-centre accessor that exists only for this wiring.

Today makeLinuxPlatform keeps a local LinuxWorkspace reference so it can pass postingCenter() and the workspace pointer, as an untyped object, into LinuxMountWatch. The watcher's thread then opens the mount info file, sets up inotify on the state file's folder, and takes its first currentMountPoints() snapshot. All of that happens inside watch(), so there is a gap between the constructor returning and the thread running. A change in that gap is folded into the baseline and never posted. I'll move the open, the inotify setup and the snapshot into the constructor and hand the snapshot to the thread. That way everything after construction is seen. The destructor then also closes table_ and notify_, and watch() no longer closes them itself. I'm also dropping the lseek after a table report, on the understanding that the kernel reports each change of the mount table once.

Instead of a centre plus a void*, the watcher takes the Platform. That removes the postingCenter() accessor and the awkward local reference. p->workspace is already set before mountWatch is built. I still need to check that postChanges reaches the centre and the object through platform_, and that mountWatch is destroyed before the workspace it posts through. A test should change the mount state or rewrite the state file immediately after makeLinuxPlatform returns. It should then expect exactly one matching notification posted with the workspace as its object.